Today any client that can reach the host server can use every route, including pausing or resuming the feed. Screens that only show the cockpit should read the feed's state but not change it. Changing it should be left to clients trusted with control.

The feed routes register GET and POST on /api/feed with the old route signature, which takes only method, path and handler. Nothing tells the gate what each route does. The server's route registration now requires an access class for every route, so these two calls have to change to compile anyway. I could keep a separate list of control paths near the gate, but the header's own comment argues against that: the class belongs on the route itself. So GET /api/feed is view, because a screen needs to show whether the feed runs. POST /api/feed is control, because it changes the panel.

The handler bodies stay the same. The gate probably refuses a control request from an untrusted peer before the handler runs, but I still need to check how that is wired. A test should show that POST /api/feed is refused for a view-only peer and accepted for a trusted one, and that GET works for both.